The results list falls behind when a match produces a very large number of hits. It should cope with millions of rows, around ten million, and show them without a noticeable pause. Memory per match should stay small. Everything a user relies on today must keep working unchanged: row selection, copying, tooltips, group-coloured headers, compact rows, resizing columns and fitting them to their content.

Right now the results list "超级列表框_结果" is a plain QTableView. Its window setup turns off word wrap, hides the vertical header, makes that header Fixed, and sets each row to the font height plus 6. Even with fixed sections, QTableView still runs through a header and per-section bookkeeping that scales with the row count. With millions of rows, filling and laying out the list is probably where the pause comes from. The model holds rows cheaply, so the view is the part that costs. Instead of tuning the header further, I'll move the results list into its own view class, ResultsView, in the match module. It knows every row has the same height and keeps nothing per row. The compact row height, hidden vertical header and no-wrap settings then belong inside that class rather than in the window setup. The horizontal header settings stay here: left alignment, no section highlighting, and dragging or double-clicking a divider.

The window header's member type changes to ResultsView with a forward declaration. Every test that finds the list as a QTableView has to look it up as a ResultsView, and the QTableView includes go. Existing tests should still pin down clicking rows via visualRect, selection, tooltips, header colours and the list's width. The benchmark should also report resident growth per match next to the table's own bytesUsed, so the memory per match can be checked.